The menu commands "复制至计算机(&C)..." and "复制至驱动器(&D)..." do nothing in the running program. Users need them to copy the drive's whole parameter set into a parameter file, or to write a file's set back to the drive. Both should work only while a drive is linked. A cancelled file choice should leave everything untouched. The copy should run with the usual waiting window.

The view header says the view owns the session, the link commands, the group windows and the custom table. It runs every drive operation one at a time under Busy. Nothing in it covers the copy commands, so the frame has no handler for them. I'll give the view OnCopyToComputer and OnCopyToDrive. The app installs them as handlers. Each gives up at once when the link is down or an operation is already running. Otherwise it asks for a file, checks the link again, and runs the transfer inside RunExclusive so it queues like the other requests. It returns true only when the copy completed.

The file dialog belongs to the document commands, not the view. A view that called the chooser itself would tie it to the document's filters and its ".nvp" completion. So I pass a FileQuestion, a function returning std::optional<QString>, and an empty optional means the user cancelled. DocumentCommands supplies it. That also lets tests give scripted answers.

The link can drop while the dialog is open, which is why I check it twice. I also treat an empty path as a cancel. Tests should pin down three things. Both commands are disabled without a link and enabled with one. Copy to computer writes the drive's values into the chosen file without touching the document or the window title. A cancelled dialog changes nothing.